Files under a device root are read and written by plain path, so a link inside the root, even one swapped in while a file is in use, can send a read or a save to a place outside it. Every read, save and lock-file open below a device root should stay beneath that root. Links that stay inside should still be followed. Saving through a link should replace the file it leads to and keep the link. Separately, a save that is killed leaves its hidden temporary file beside the target forever. Later saves of that target should clear such leftovers without disturbing a save still in progress.

Today ReadFileBytes checks the path with fs::is_regular_file and then opens it again through an ifstream. The host resolves the path both times, so any link along the way is followed, and the thing that gets read need not be the thing that was checked. WriteFileAtomic works the same way. It stats and access()es the path, builds the temporary file name from the parent path, opens it with open(), and renames by path. Each step resolves the path again from the start. The temporary name ends in rd() & 0xFFFFFF printed as plain decimal, so its length varies. Nothing ever looks for leftover temporaries, and a process killed between the open and the rename leaves one behind for good.

I want one registry of confining folders, kept in a mutex-guarded multiset so the same root can be added twice and removed twice without losing track. For a given file I make the path absolute and lexically normal, then pick the deepest registered folder that contains it by comparing components. An empty component, from the trailing separator of "/dir/", counts as a match. If no folder contains the path, the base is "/", and such paths are opened the way the host resolves them. The opening itself goes through the existing beneath helpers. OpenFile wraps OpenBeneath, and WriteFileAtomic uses ResolveBeneath to get the parent folder's descriptor and the final name. After that, the stat, faccessat, temporary-file create and renameat calls all go through that one descriptor, so a link swapped in halfway cannot redirect them. If the resolved name is empty, meaning the path is the folder itself, the save returns false.

ReadFileBytes opens first, with O_NONBLOCK so a FIFO cannot hang it, and then runs fstat on the descriptor to require a regular file. That puts the check on the object actually read. The read loop retries on EINTR and keeps the same limit test. FileLock and PeResources::FromFile should move to OpenFile too, so a lock file that leads out of the root is never created. Something also has to call AddConfiningFolder and RemoveConfiningFolder around a device's lifetime; that probably belongs in the device code and still needs a look.

For the leftovers, a timestamp cannot tell a dead save from a slow one, so I use flock. Each save holds an exclusive lock on its temporary file until after the rename, and the lock ends when `out` closes. Cleanup opens every ".NAME.tmp" file whose suffix is all digits, using O_NOFOLLOW and O_NONBLOCK, and unlinks only the ones it can lock without blocking. There is still a window between creating a temporary and locking it. Taking a lock on a second descriptor of the folder, opened for reading, around listing, creating and locking closes that window, so one save never removes another's file. I drop the folder lock before writing the data, so slow saves do not queue behind each other. The suffix becomes exactly eight digits, which keeps the name easy to recognise in a listing.

Edge cases I am keeping in mind:
- Unlinking on failure also goes through the folder descriptor.
- A target that exists keeps its mode bits on the new file.
- A read-only target is refused even for root, because the test checks the mode bits as well as faccessat.
- A link leading out of a confining folder is not written through.

Tests should cover:
- A link out of the root is neither read nor saved through.
- A link inside the root is followed, and after a save it is still a link.
- A leftover ".x.tmp12345678" disappears on the next save, while one another process has locked stays.
- A name like ".x.tmpabc" is left alone.
- A FIFO read returns nothing instead of blocking.
- Nested roots resolve against the deepest one.
- Adding a root twice and removing it once still confines paths below it.